The record-station tool writes a whole take into one MP3 even when the station announces a new title partway through, so a long recording of several songs comes out as one file. I want a split mode (`--split`) that starts a new file whenever the title changes. Each file should be named after its title, with characters that cannot be in a file name replaced, and a number added if that name is already taken. Titles should go into the file tags, and `--name` should go in as the artist. Splitting must not drop or duplicate any audio.

The station recording tests already drive the command-line tool. ToolRecordsTheStationOrSaysItCannotBeReached does this through a local lambda, run. It starts velmora-tool record-station with the given arguments, pumps the event loop until the process stops (at most 30000 ms), collects stderr, and returns the exit code, or -1 if the process crashed. A second test needs exactly the same thing, so I am moving it into the fixture as RunTool. It stays a member rather than a free helper because it relies on the fixture's PumpUntil. The existing test only swaps run for RunTool and does not change otherwise.

The need itself: a take from a station that carries metadata spans several tracks, and the user wants one file per track. On the encoder side, TMP3Out is gaining a way to close the current file and open a new one between blocks. SplitIfRequested runs at the top of ProduceBlock, before the next read. That means the block read next goes entirely into the new file, and each part keeps its own frame count. The tool then has to turn title changes into split requests, pass the --name value through as the artist, and report what happened on stderr. That report is what the test reads: one line per file in the form "分段 <path>：<n> 帧", plus a summary "交给编码器 N 帧，录到 M 帧". I could compare only the decoded audio, but MP3 is padded to whole frames, so the decoded counts alone cannot prove that no sample was lost. The tool's own accounting gives exact numbers, and decoding then checks them.

The new test serves tone.mp3 with metaInterval 4096 and three titles rotating every 3000 ms. It records for 10 seconds, so the input should be exactly 441000 frames. Both numbers in the summary must equal each other and equal 441000, and the per-part counts must also add up to 441000. There must be at least three parts, and the first one must be the file named on the command line. Each part must decode. Because the LAME tag carries encoder delay and padding, each decoded length should be within 1152 frames, one MP3 frame, of what was handed in. The decoded total may drift by at most 1152 for each boundary.

Parts longer than half a second must still contain kStationTone, within 10 Hz, at a real level (rms over 1000), so a split does not leave a silent or garbled file. Every part must carry "分段台" as its artist. From the second part on, each title must be one of the served titles and must differ from the previous part's title; otherwise a split fired without a change. The first part is skipped for the title check because it starts before any title is seen.

The test also pins file naming. The second title, "乙/丙: 第二首?", contains '/', ':' and '?', and each of those should become '_'. I create "乙_丙_ 第二首_.mp3" beforehand, so the real part must land at "乙_丙_ 第二首_ (2).mp3" and must not overwrite the existing file. The record window test in another file already expects the same replacement for "天气: 晴/多云", so the naming rule probably lives in one shared place, TrackFileName.

Timing is the fragile part. How many parts there are depends on when titles arrive relative to the 10 seconds, so I assert only at least three parts, not an exact count. I print the part count and the decoded-versus-handed frame totals to stderr so a failure is easier to read. That needs iostream, and the stderr parsing needs QRegularExpression.